Today the tool can create links in bulk, but once a run has made changes there is no way to take them back from within the program. If the wrong files or folders were chosen, the user has to clean up by hand. We want the user to be able to undo the last run from the main window, with a button and with Ctrl+Z. The undo should show its progress and its report in the same output list as a normal run. It should also behave the same way when a run cannot even be set up, and the window should know while an undo is going on.

Right now CCreateRun::Start does everything inline. It refuses to start if a run is already going on or there are no folders, and it remembers the preview flag. It takes ownership of the file system, builds a CLinkRun from folders, files and options inside a try block, and on std::bad_alloc writes a single "ended early" line. That line uses folders.GetCount() times files.GetCount() as the pair count, and the file system is reset. An undo needs exactly the same lifecycle: same ownership, same worker count default, same failure report. The difference is that its CLinkRun is built from a recorded run and the record's path instead of path lists and options.

I don't want to copy the try/catch block into a second entry point. I'll pull the shared part into a private Launch. It takes the file system, the pair count for the failure line, and a callable that builds the CLinkRun on the owned file system. Launch is the one place that moves the file system into m_pFileSystem, so the callable can't run against it before it is stored. The callable gets the file system as a parameter for the same reason. Start keeps its early return and sets m_bPreview before delegating. StartUndo returns early when a run is going on or the record is null. It clears m_bPreview and takes the pair count from the record's folders times sources.

The window needs to tell an undo apart from a normal run, so I'll add m_bUndo. Start clears it and StartUndo sets it, and the constructor initialises it to false. I won't reset it when the run ends. The header comment says it describes the run going on or the last one, and the dialog only reads it together with IsRunning. The lambdas capture by reference. That is fine because Launch calls makeRun synchronously, before Start or StartUndo returns, and onResults is moved into the CLinkRun.

On the dialog side, there is a new undo button and handler, history loading, and the undo case in the window facts. Tests should pin down three things. StartUndo with a null record, or while a run is going on, does nothing. A bad_alloc during setup for an undo reports zero of the record's pair count and leaves no run. IsUndo is false and IsPreview follows the options after Start, and both are set correctly after StartUndo.